The login dialog and several other forms keep members named m_label1, m_label3 and so on. The numbers say nothing about what each label does, so code such as enabling "label1" when a user with a password is picked, or turning "label3" red when no users exist, is hard to read and easy to get wrong. I want these members to have names that say their purpose: the password caption and the note under the user list. Behaviour, visible text and object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

In TfrmPrihlaseni, BuildUserRows creates two label members with NamedLabel: m_label1 with the caption "Heslo", which is the buddy of m_eHeslo, and m_label3 with the hint telling the user to pick a name from the list. The rest of the class refers to them only by those numbers. Refresh disables m_label1 together with m_eHeslo and clears the field. ChoiceOfUser enables both only when the selected index is in range and that user's heslo is not empty. UpdateButtons rewrites m_label3's text and sets it gray when at least one user exists, or red with the "at least one user" message when none do. A reader has to go back to the constructor code to learn what "label1" means in each of these places.

The cause is simply naming. The numbered names probably follow the widgets' object names "Label1" and "Label3", which carry no meaning of their own. I plan to rename the members to m_lblPassword and m_lblUserNote, matching the role each one plays. The local label2 stays a local because nothing outside BuildUserRows uses it, so there is nothing to rename there.

I could also change the object name strings passed to NamedLabel, but I leave "Label1" and "Label3" as they are. Those strings are runtime identity: findChild lookups, style sheets or tests may depend on them. I still need to check for such uses, and keeping the strings avoids the risk entirely. Only the C++ member identifiers change, so the widget tree, buddy links, grid positions and texts stay the same. I am also not touching the hint text in this pass. The initial text set in BuildUserRows and the one set in UpdateButtons differ only by a trailing space, and the rename does not affect that.

The member declarations in the class header have to be renamed along with every use in this file. The same kind of numbered label members exist in other forms, and I give them the same treatment. In TQuestionPanel the question, answer, note and "your answer" labels get names that say so. In TfrmNastaveniChZkouseni the recommended-count label and the answer-column label are renamed. In TfrmPridatVyraz the question, answer and status labels are renamed. Their object names stay unchanged there as well. I should search for any remaining m_labelN references, including friend code and tests, so that nothing is left that no longer compiles.

Because this is a pure rename, the compiler catches most mistakes. A test should still pin down the behaviour that depends on these labels. The password label should be disabled after Refresh, and enabled only when a user with a non-empty password is selected. The note should show the red "Je třeba zadat alespoň jednoho uživatele." text when the list is empty and the gray text otherwise. Looking the widgets up by the unchanged object names "Label1" and "Label3" also confirms that those names survive.